When the program runs with a device pixel ratio above 1 (for example with QT_SCALE_FACTOR=2), the screenshot it saves with --screenshot should be at that ratio: a 640x480 window should give a 1280x960 image. Users on high-DPI setups expect screenshots as sharp as what they see on screen.

The test helper runProgram starts the program binary with QProcess and always inherits the system environment. That leaves no way to run it under a particular scale factor. Screenshot behaviour under a device pixel ratio above 1 needs a test, and that takes a way to pass an environment. I plan to give runProgram an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and goes to setProcessEnvironment. Every existing call then behaves as before. I am not setting the variable with qputenv in the test process. That would leak into later tests in the same binary, and passing the environment per call keeps each test self-contained.

The new test runs the program with --size 640x480, --screenshot into a QTemporaryDir, and a press=2 action, with QT_SCALE_FACTOR set to 2. It asserts exit code 0 and checks that the saved PNG is 1280x960. That pins down that the screenshot is taken at the device pixel ratio actually in force and not at logical size. The screenshot code in the program itself probably still needs a look, to make sure it grabs at that ratio.